The gauge checker runs a module's running checks in a child process so that a crash or a hang becomes a run-crash failure instead of killing the tool. It carries its own fork, pipe, polling, deadline, kill and wait code, plus a separate Windows fallback. The module-trial code elsewhere in the host has its own copy of the same idea, with its own deadline and platform switch. The two copies can drift apart in how they report a dead or hung child. The checker should use the host's shared way of running work in a child, and report the same run-crash failures on every platform.

Today `InChild` has two bodies behind `_WIN32`. The POSIX one opens a pipe and flushes stdio, then forks. In the child it points fds 0–2 at /dev/null, runs `work`, and writes step lines ("S"), results ("R", "F", "W"), notes ("N") and a closing "E" through the pipe with `WriteAll`, then calls `_exit(0)`. The parent polls the pipe until `kChildSeconds` (300) runs out and SIGKILLs a child that hangs or sends more than 64 MiB. It then reaps the child with `waitpid` and builds one of three messages: a timeout, a signal with `strsignal`, or an early end with the exit status. The Windows body runs `work` in this process, sends stdout and stderr to NUL, and adds a note that a crashing module ends the process.

None of that is specific to gauge checking. The trial header in host already runs modules and sound libraries in a child, and keeps its own `kTrialsInChild` switch and its own 30-second deadline. A shared runner in host now holds the child process, the pipe, the deadline and how the ending is described. So I am deleting the local machinery, not improving it, and keeping only the line protocol that belongs to this file. Having one runner also means a fix to, say, EINTR handling or the output cap lands in both places.

The work I hand the runner builds its own `Report`, streams "S" lines through the runner's say callback as steps begin, and sends the serialised lines plus "E" at the end, returning 0. The parent-side parsing with `Split` stays as it is, except that it reads the runner's collected output instead of a local buffer. I am keeping `Clean` and `Split` outside any platform guard and moving the protocol description into a comment above them, since the format is now the only contract between the two sides. Where the host has no child processes, I keep the note and run the work in this process with its output muted by the host helper, not with hand-written `_dup`/`_dup2` calls.

The failure condition shrinks to one test: no "E" line was received, or the runner says the child did not finish cleanly. The text comes from the runner's description of the ending, so I need to check that it still tells a timeout, a signal and an early exit apart in words as useful as the old ones. I also need to check that a clean exit with a nonzero status still counts as unfinished, as the old `WEXITSTATUS` check did. If the child cannot be started at all, that becomes a single run-crash failure carrying the runner's reason, where before there were separate pipe and fork messages. The old 64 MiB cap on a chattering child should be confirmed in the shared runner, along with the deadline it uses for checks, which I will not assume equals 300 seconds.

Something else is moving at the same time. The ELF image check now lives in the formats namespace, next to the file reader that is also leaving host and the bitmap code, so the native-form check calls `formats::CheckElfImage` instead of the host one. The includes for fcntl, io, poll, signal, wait and unistd go away here, and the child-process header comes in.

Tests should pin down a few behaviours. A module that segfaults mid-step yields a run-crash failure whose location names the step last announced. A module that loops forever is stopped at the deadline and reported. The results sent before a crash are still merged. A child that exits without "E" fails. A module that writes to stdout or stderr does not corrupt the report. On a host without child processes, the in-process note appears.